The golden-image test compares each gauge against its reference with a hand-written per-pixel loop. That is more code than the check needs. When it fails, it reports only a coordinate. It should compare the whole image directly, and its failure message should name the reference file that differs and say how to regenerate the references.

At present, FullyDrawnGaugesMatchTheReferences converts the golden image to RGB32 and asserts that its size matches the rendered one. It then walks every pixel, comparing testutil::Rgb values, counts the mismatches and remembers the first one. The loop is long, and its only diagnostic is a coordinate. What someone fixing a failure actually needs is which reference file differs and that regenerate_golden.sh writes what is currently drawn. QImage already has operator==. It compares size, format and pixel data, so a size mismatch simply becomes an inequality and the separate size assertion is no longer needed.

The catch is that == compares format too. The converted golden and rendered have to be the same format, and that is probably RGB32 since the old code compared against it. Masking through Rgb may have hidden differences in alpha bits, so this still needs a look. The other test drops SameBlock the same way and compares copies with ==. The helper is probably unused afterwards and could go. The test should still fail on any pixel change and name the path.